The web build of the game can only be played with a keyboard. On a phone or tablet there is no way to press the space bar or type a letter, and a gamepad connected to the browser does nothing. There is also a problem with hidden tabs. When the player switches to another tab, the game's timers keep running, so on return the game has moved on or piled up ticks. I want on-screen touch controls, where two thumbs count as separate keys, and standard-mapping gamepads to drive the game. A hidden page should freeze the game and resume exactly where it was.

Today WebGame hands the page's `clock` straight to the form, and `nextTick()` just forwards `session_.nextTick()`. Nothing can pause time. Every wake-up after a long absence in another tab finds the timers overdue and runs them. Input comes only through `keyDown`/`keyUp`. These turn a DOM `code` into a small integer id via `keyIds_`, and that lookup is written inline in `keyDown`.

For hiding, I'll wrap the given clock in a `scene::PausableClock` member. It must be declared before `form_` so it can be passed as the form's clock. `hide()` stops it and `show()` restarts it. The catch is that `session_.nextTick()` reports times on the paused clock, while the page schedules wake-ups on its own clock. So `nextTick()` has to map the time back through `onBase`, and return nothing while stopped so the page doesn't schedule wake-ups. The alternative of having the page simply skip ticks while hidden is worse. The game would still see the elapsed minute and lurch forward.

For touch, I'll treat each pointer source string like a key code and give it an id through the same map. To do that I'll pull the lookup out into a private `keyId()` helper that both `keyDown` and `controlDown` use. That gives each thumb its own key, so overlapping presses each count. `controlUp` can just be `keyUp(source)`. `session_.controlDown` reports when a box closes, and the platform closes the top one. For pads, the browser gives a bitmask in standard-mapping order. I'll remap it through a fixed table into `scene::PadButtons` bits, let `pads_` diff it against the last state, and pass the changes to `session_.padChanges` with a callback that closes the top box. Every entry point ends with `afterEvents()`. The Emscripten glue needs matching exports for all of this.

Tests should check the following. Two thumbs on Space give three points across interleaved releases. Jump plays WIND then JUMP on release. On a pad, a shoulder button is ignored, Start closes the box without its release reaching the game, and a held A scores once. A pad pulled out mid-charge releases its button. While hidden, `nextTick()` is nothing and a stray wake-up changes nothing. After `show()`, the pending drain and step land 50 ms and 300 ms past the return.